The fuel model editor can now show its number boxes in metric units, but the range check still reads the box text as if it were English. A metric value such as a loading in t/ha or a wind in km/h is then compared against English limits, so the box turns red or stays white wrongly. The editor should judge every number box by the English value it stands for. It also needs to keep the moisture scenario choice in step with edits to the environment boxes.

Right now CheckRange and EntryRefused both call EntryInRange(index, EntryText(index)). That parses the leading number of the text and compares it with the English low and high of the row. It is correct only while boxes show English. Now that a box can be filled through SetEntryEnglish in the shown system, the text may be metric, and the comparison mixes units. I'll add one helper, EntryHoldsRange, and use it in both places so the colour and the command check can't disagree. For numeric entries it asks EntryValueInRange with EntryEnglish(index). Because the English value a box was filled with is remembered, an untouched box gives back exactly that value, with no rounding from the metric round trip. Non-numeric entries 0 and 1 keep the old text-based check. The read-only early return stays ahead of both. EntryValueInRange keeps the rule that a zero in 7–9 is accepted, and non-finite values fail.

txtFuels_Change also needs to call ScenarioEntryChanged(index) after the midflame update, so a hand edit can move the scenario list off a named scenario. CurrentEntries should carry m_system, m_shown and m_midShown so the computations can use the English values behind the boxes. Tests should cover metric values just inside and just outside a limit, and a zero surface-to-volume in metric. They should also check that an untouched metric box keeps its colour and English value unchanged.